Taking over machine-copy data from an old database into a new one currently holds the whole old table in memory before anything is written. Every row is buffered as a full set of fifteen values, so a large old table costs a second complete copy of itself in memory during the takeover. The takeover should handle each old row as soon as it is read, with no whole-table buffer. The new database must end up with exactly the same contents, in the same order, as it does today.

Right now TakeoverMachineCopyMDBData works in phases. It checks whether the old recordset has a CATEGORIE field and counts the rows. It rewinds, then reads every row into oldRows, where each row is a vector of 15 Values filled from kSlotColumns. Slot 4 is read from "categorie" when that field exists. It then closes oldRecords and, in a second loop over the buffered rows, writes each one into the new database. On the first row it also works out MissingDemandedField once. Nothing in the write loop needs more than the current row, so the buffer only costs memory.

The old and the new table lie in different files, so writing to the new one cannot disturb the cursor on the old one. That means I can merge the two loops. For each of rowCount rows I read the slots into a local vector, call MoveNext, then run the takeover for that row straight away. The cached missing value and its lazy first-row check stay as they are. Closing oldRecords and resetting it move to after the loop. The old recordset now stays open while the new database is written, so I still need to check that nothing on the write path expects the old file to be released by then. I would rather interleave than batch in chunks, because chunks would keep the memory cost and add more code.

If rowCount is zero, nothing is read and missing is never computed, which matches today. A test should take over several rows, both with and without a CATEGORIE column. It should check that the new table matches what the buffered version produced, row order included, and that an empty old table leaves the new one untouched.